Formatting a date into MM/DD/YYYY in normalizedDate asks the QDate for its year, month and day again and again while building the digits. Each of those calls works out the whole calendar date. This is wasted work on a path that may run often, and it should be done once. The output must stay exactly the same.

Today normalizedDate reads the date, then builds a ten-character string in place by filling a table of digits. That table calls d->month() twice, d->day() twice and d->year() four times. QDate keeps a Julian day number internally, so each of year(), month() and day() probably converts the whole date from it. That makes eight full conversions where one would do. QDate::getDate fills all three parts with a single conversion. I'll call it once into local ints and build the digit table from those. That is simpler than caching each accessor separately, and getDate is the call the class itself provides for this.

The output does not change. It is still two digits of month, a slash, two digits of day, a slash, and four digits of year, written into the pre-filled '/' string. The existing assumption that a year has at most four digits still holds. A test should check that a few dates produce the same strings as before. It should include single-digit months and days, so the zero-padding is covered, and a year below 1000, so the leading zero of the year is covered.